The instrument simulator only models three solvent channels (A, B, C), so methods that use a fourth channel D, when run over the server transport, get pressure, viscosity and column-contents readings computed from the wrong mix. The simulator should carry channel D through its mobile-phase modelling, and the existing column-contents tests should keep building and passing unchanged in meaning.

Composition is gaining a fourth component, d. The dwell-line helpers Plus and Mid need to add or blend that component too, and the zero points in Next and AtColumn get a fourth 0.0. StartingPressureBar should take four labels and a Transport, and use PercentD only for Transport::kServer, otherwise 0. Alongside this, the struct that holds a timetable step's flow and composition is probably getting two more trailing members. The existing tests in this file fill that step with brace lists that stop after the flow and the Composition.

I plan to have the tests name every member, giving the two new trailing ones as empty braces, so the tests stay explicit and avoid probable missing-initializer warnings. In the gradient test I pull the per-time composition into a local const to keep the line readable. The three-value Composition literals like {90, 0, 10} still leave d at its default, probably zero, which keeps these tests' meaning unchanged. The tests should still pin down that the mean viscosity over the column follows the A/C gradient, and that the column contents follow the oven temperature. I still need to check other places that build timetable steps or Compositions.